Old reports, those saved before version 3100, stored the save handler on each text control as an OnSave property naming a method. When such a report is loaded today, that name is read and kept on the text but never goes anywhere, so the handler the user wrote is silently dropped. When an old report is loaded, the named method from the report's owner should become the report's OnSaveText handler. Newer reports should be left alone.

Right now TppCustomText::DefineProperties reads the legacy OnSave identifier into m_legacySaveName, and that is the end of it. Nothing looks the method up or wires it to anything. The right moment is Convert(aVersionNo), because it runs after streaming with the report's version number. I'll override it, call the base Convert first, and return early when the version is 3100 or later or the name is empty. Otherwise I go from Report() to the context's ReportObject(). If that is a TppProducer, I resolve the name on producer->Owner() with ppMethodByName and assign it to producer->OnSaveText. I keep the std::any_cast to TppSaveTextEvent::Function guarded, so a method that is missing or has the wrong signature leaves the event unassigned instead of throwing. I resolve on the producer's owner, not on the text's own owner, because the handler belongs to the form that owns the report. This needs extra includes for the report context, stream utilities and producer.

The test should build a form with a "SaveCity" method and a TppCustomReport owned by it. It then streams a label whose text sets OnSave, attaches the label to a band on that report, and converts it at 3099 and at 3100. At 3099 OnSaveText must be assigned and must really call the form's method. At 3100 it must stay unassigned.